Pointer declarations in this file put the asterisk next to the variable name, while the project's preferred style attaches it to the type. The file should follow that convention so it reads consistently with the rest of the code and formatting checks stay quiet.

In this file, put takes its text parameter with the star bound to the name. Inside the loop in take_line, the locals start and lf are declared the same way. Both are used the normal way: memchr searches end - position + 1 bytes from start for a line feed, and if one is found, position moves past it. The problem is purely how the declarations are laid out. The preferred style writes the star against the type, as in const char* and const unsigned char*. I am not changing logic, types, const qualifiers, or the comments.

I change only the spacing of the star and touch nothing else in these lines. That keeps the edit easy to review and leaves no chance of changing behavior. Each declaration holds a single variable, so the usual pitfall of the type-side star misleading readers of a multi-variable declaration doesn't arise. Other files may need the same treatment, which is worth a check. No new test is needed: the code should compile to the same thing, and existing tests covering line reading should still pass.